Int, Fix, Abs, Round, Randomize and the other numeric built-ins accept too little today. A script that passes text such as "3.7" to Int gets an error from a part of the variant layer that was never implemented instead of 3. Randomize "5" is refused, and so are Booleans, dates and objects with a default value. Scripts that lean on the usual implicit conversion break. These functions should take any value that reads as a number, the way VBScript does, and still refuse Null, a missing argument and words like "x".

Right now every one of these functions sees its argument almost untouched. `required_value` calls `args.value(0, …)` and refuses only `VT_ERROR`. `unary` then makes a bit copy of that raw variant and hands it to `VarInt`, `VarFix` or `VarAbs`, and `builtin_round` does the same with `VarRound`. A `VT_BSTR` therefore reaches an operation the variant layer never implemented for text, and the existing `int_text_gap` test even records that layer's diagnostic. Besides `VT_ERROR`, `builtin_randomize` takes `VT_I8` and `VT_R8` and returns `E_INVALIDARG` for anything else. `as_double` is the one place that does convert, and it goes through its own `VariantChangeType` to `VT_R8`.

The cause is that conversion is not done in one place. `BuiltinArgs` is gaining `parameter`, which maps the "object has no default value" failures to `E_INVALIDARG`, and `number`, which turns an argument into a `VT_I8` or `VT_R8` or refuses it. I want every function in this file to go through those two helpers. If I added a `VariantChangeType` to each function instead, each would end up with its own rules for Null, Empty, dates and text, and objects without a default value would leak a DISP error.

Int and Abs can keep a Boolean as it is, because the operation keeps it. Fix and Round cannot. So the shared helper, `operand_of`, takes a `keeps_bool` flag. When the value is already `VT_I8` or `VT_R8`, or is a Boolean the operation keeps, it passes the value through as a non-owned copy. Anything else goes to `args.number`. That replaces `required_value`. `unary` gains the flag, and `builtin_round` calls the helper with false. `as_double` becomes a call to `number` that widens an `I8` to double, so the functions built on it get the same conversion rules and a single failure path.

In Randomize I still need to see the raw argument first, because `VT_ERROR` there means "no seed, use the random device", not an error. So I call `parameter`, check for `VT_ERROR`, and only then call `number`. Its result is either an `I8`, whose value becomes the seed, or an `R8`, whose bits become the seed as before, so that Randomize Timer keeps its fraction. A date comes back from `number` as an `R8` and so seeds from its bits too. Text "5" has to give the same sequence as the integer 5.

On edge cases: a missing argument and Null must still fail. The comment on the helper promises that, and it relies on `number` refusing them. That needs a check in its code, since `number` maps `VT_EMPTY` to 0. `builtin_sgn` keeps its own Null branch, which returns 0, and switches only from `required_value` to `parameter`. `required_value` refused `VT_ERROR`, so I still need to check that the rest of Sgn refuses a missing argument rather than letting it fall through. The non-owned copy in `operand_of` is fine because the operations only read it, and `number` fills in plain numbers that own nothing.

The tests should pin the new behaviour down. Int on text "3.7" gives `r8(3)`, and Int on "x" and on Null gives `E_INVALIDARG`. A placeholder and a missing argument are still refused. Randomize on "x" fails, and Randomize "5" followed by Rnd matches Randomize 5 followed by Rnd. The old `int_text_gap` case goes away, and Rnd on 0.5 stops expecting `E_INVALIDARG`.